The native-messaging bridge host talks to the operating system directly: it reads standard input with raw `read` calls, writes replies to the standard-output descriptor, ignores broken pipes through `signal`, and takes the process id from `getpid`. It also carries its own JSON number handling, which duplicates what the job reader does for the same purpose. I want the host to rely only on the project's platform and JSON layers, with no POSIX headers of its own, so that it can follow wherever those layers go. Number parsing should live in one place. The bridge's observable behaviour must not change.

Today the host file pulls in `signal.h` and `unistd.h` and uses them in four places. `read_exact` loops over `::read`, retries on `EINTR`, and gives up at an early end of input. `send_bridge_reply` writes to `STDOUT_FILENO`. `run_bridge` calls `::signal(SIGPIPE, SIG_IGN)` so that a vanished browser leaves exit code 0. `download` builds the request file name from `::getpid()`. Alongside these sits `append_number`. It uses `from_chars` to keep integers without `.`, `e` or `E` as `int64_t` when negative or `uint64_t` otherwise, falls back to `read_f64` and `append_real`, and reports "number out of range" when the double read fails. The job reader's `read_cell` contains the same integer-versus-real split almost line for line.

The cause is simply that the bridge reached for the system and for its own parser. My plan is to route each system call through the platform layer. The process id comes from `current_pid`, which the inbox reader is also moving to in place of `own_process_id` and `::getpid`. Reading and writing go through the shared `read_exact` and `write_all` with `kStandardInput` and `kStandardOutput`, and SIGPIPE is handled by `ignore_broken_pipes`. The includes become `platform/io.h` and `platform/thread.h`, and I sort the include block while I am there. I am deliberately not leaving thin local wrappers around the syscalls. That would keep the POSIX headers in this file, and the point is that the file has none.

For numbers, I want a single `json::read_number` that returns a variant of `int64_t`, `uint64_t` or `double`. It uses the same probe-then-commit logic as today, committing the probe only when the integer parse succeeds. `append_compact` then pairs it with a writer-side `json::append_number`, and `read_cell` can pick the variant apart with `std::visit`. Out-of-range input should now surface as the error from `read_f64` rather than my own "number out of range" text. That is probably still an error at the right position, but I need to check how `read_f64` reports overflow so that a number like 1e400 is still refused and not written as infinity.

The edge cases sit at the integer boundaries. `-9223372036854775808` must stay an integer, and one below it must become a real. `18446744073709551615` must stay unsigned, and one above it must fall through to the double path. `-0` takes the signed branch. The compact output has to be byte-for-byte what the old code produced, which means `append_number` must print `int64_t` with `to_chars`, `uint64_t` the way `append_uint` does, and doubles through `append_real`. On the I/O side, the shared `read_exact` must still retry on `EINTR` and still return false on a short read, because `read_request_frame` treats false as "no message" and exits 0.

Other files change with this. The json reader gains `read_number` and the `Number` type. The writer needs `append_number`. `platform/io.h` has to expose `read_exact`, `write_all` for standard handles, and `ignore_broken_pipes`. The inbox code drops its own file reading and renaming in favour of `read_plain_file`, `rename_entry` and `remove_file`. Any remaining caller of `own_process_id` also still needs a look.

Tests should pin the compact form of the boundary integers above, negative and positive reals, and an overflowing exponent being rejected. They should also cover `read_cell` returning the same floats as before for integers and reals, and a request frame cut short being treated as no message. A download request should still produce a file whose name ends in the process id and ".json".